This test file defines its own local helper that reads a file's bytes and returns "(absent)" when the file cannot be opened. Other tests probably need the same behaviour. The helper should live once in the shared test support code and be reused here, so the copies do not drift apart.

Right now the anonymous namespace of this test holds a private fileBytes(path). It opens a QFile read-only and returns readAll(), or the literal "(absent)" when the open fails. Tests here compare those bytes to check what the program wrote to disk. This kind of helper tends to get copied into every test that checks saved files, and I would rather have one definition in the support library next to TestMain and TestProgram.

I'll delete the local version, include support/Files.h and add a using-declaration for testing::fileBytes, the same way Film is already pulled in. That keeps every existing call site unchanged. The shared version has to keep the exact "(absent)" sentinel and read-only semantics, or the expectations that compare against it will break. I still need to confirm that Files.h is in the support target's sources and declares the function in the testing namespace. Existing tests should pass unchanged.